Building a proof reads the text twice: once to count it, and again inside the certificate step. For JSON it also writes the canonical form again even when the decision has already produced it. Proofs should read the text only once and reuse that existing form, with counts and certificates unchanged.

Today `proof` parses the text with `json::parse` to choose between `atom_count` and `word_count`. It then calls `certificate::certify(text)` on the raw text. That call probably parses again and canonicalizes JSON before hashing, so the work is repeated. I'll have the one parse decide both the count and the certificate. A JSON text gets `certificate::hash` of its canonical form, and anything else gets `certificate::hash` of its own bytes. That is what `certify` must already produce, which I still need to confirm. Since callers like the decision code already hold `Measured::canonical`, I'll accept an optional `const std::string*` and serialize with `atom::canonicalize` only when it is null.

A pointer that defaults to null keeps existing call sites compiling unchanged. If a canonical string is passed but the text fails to parse as JSON, it is ignored and the bytes are hashed. The caller must make sure the string really is this text's canonical form. Tests should check that certificates match `certify` for JSON and non-JSON input, and match with and without the canonical argument.